Input recordings do not reproduce a game reliably. Only raw keyboard and mouse events are written, so anything driven by the gamepad or the autopilot never reaches the file. Pointer motion is turned into a fraction of the window size inside the event processor, but that size is never recorded, so a replay in a window of a different size, or with no window at all, steers differently. Recordings should capture what the controls actually acted on, from any device, together with the window size that pointer travel was measured against. A replay should then play exactly the same game.

Today every entry point of EventProcessor (keyDown, keyUp, buttonDown, buttonUp, motion, focusLost) first reports the raw event to an InputObserver and then hands it to the listeners. Afterwards it calls finishEvent, which runs afterEachEvent. motion divides the pixel counts by motionWindowSize, which is the SDL window's size or, without a window, nominalWidth by nominalHeight (1 x 1 by default). The recorder is an InputObserver, so what reaches the file is keys, button masks and pixel moves.

That is the wrong layer to watch. Pad input goes to the pad listeners without passing any observer hook, and the autopilot does not come through the event processor at all. Their effects are missing from a recording. The divisor used for motion is never recorded either, so a replay depends on whatever window, or nominal size, it happens to run with. I could add pad and window hooks to InputObserver, but the autopilot would still be missed. The place where every device converges is the controls layer, with its held actions, commands, steering and focus loss, so that is where observation belongs. The new Controls already reports hold and drop with their HoldKind, command, steer in pixels, focus lost and window size changes. It also runs afterEachAction, so afterEachEvent and finishEvent can go.

EventProcessor then goes back to being a plain dispatcher. The observer, its calls and the nominal size are dropped. MouseEvent carries dxPixels and dyPixels instead of relX and relY, and the division moves into Controls::steer. Controls::steer falls back to 1 when a dimension is not positive. That lets windowSize honestly report 0 x 0 when there is no window. I also want a way to clear all four listener lists. Probably a replay needs to detach the device listeners so live input cannot mix with replayed actions, but the caller still needs a look.

Other code follows from this. Every motion listener that read relX or relY must now forward pixels to the controls. Something has to feed windowSize into Controls::setWindowSize, at start-up and from onResized, and that wiring needs checking. The replay reader needs the new HOLD, DROP, DO, MOVE, UNFOCUS and WINDOW kinds, plus the action and hold fields. Recordings in the old down/up/press/release format will probably no longer be readable. There is one subtlety: setWindowSize only notifies the observer when the size actually changes. The first real size must therefore differ from the initial value, or the recording never holds a WINDOW line.

Tests should pin down the following:
- A hold from a pad or the autopilot is recorded with its kind.
- steer divides pixels by the last recorded window size and treats a zero dimension as 1.
- A repeated, unchanged window size writes no second line.
- focusLost is recorded and drops every held action.
- Zero motion is ignored both in EventProcessor::motion and in steer.
- EventProcessor::windowSize gives 0 x 0 without a window.
- After removeAllListeners, no listener is called.
- A recording replayed with the same frame time yields the same sequence of actions.